The parameterized "send to program" test case for an absolute host program path uses /bin/sh as the program. A shell is a poor choice if the program is ever started. The case should use a harmless program that ignores its arguments, while checking the same path handling.

The HostProgramPath case in the SendCase table gives /bin/sh as the program and C:\a.jpg as the entry. It expects the program to come back unchanged and the entry to be passed as the single argument, as written. What the case checks is path handling: an absolute host program path is left alone, and a drive-letter entry is not prefixed the way "-rf.jpg" becomes "./-rf.jpg". The choice of program has nothing to do with that. If the code under test, or a later version of it, actually launches the program, a shell would probably try to run C:\a.jpg as a script. That makes the test depend on whatever a shell does with a missing file.

I'll switch both the input program and the expected program to /bin/true, which exits at once and ignores its arguments. The expected argument list stays {u"C:\\a.jpg"}. I still need to confirm that /bin/true exists on every system that runs this suite. The test name and the other cases stay the same.